The archive view's "Jetzt einsammeln" test fixture runs its collection job through the real worker on the simulator's port. On a loaded machine the answers can arrive late. The wait loop then gives up silently after a fixed number of short sleeps, and the test fails or passes for the wrong reason. The test should be deterministic whatever the machine load, and it should fail loudly if the worker never frees itself.

Right now SetUp builds a PortTable whose device is the simulator's, hands it to the worker and selects COM port 0. Every answer from the terminal then crosses a real port and depends on how soon the scheduler lets the simulator thread run. After running ID_JETZT_EINSAMMELN, the helper polls worker.command() for at most 3000 rounds of processEvents plus a 2 ms sleep. It never asserts the outcome, so if the job has not finished, the test just carries on. The port itself is what the link tests cover. This view test only needs a terminal that answers, so I'll give the worker a line opener that goes straight into terminal() through the shared simulated-line helper. Answers are then immediate and in-process.

The hand-rolled loop becomes the shared WaitUntil helper, wrapped in ASSERT_TRUE, so a worker that stays busy is reported as a failure. The QThread include then has no other use and goes. The other view tests are being moved to the same line opener and wait helper, so this keeps the fixtures consistent. A test should still pin down that the collection actually finishes with the worker free, that is, with command() back to 0.